The desk's link to the member service sends its log-in and every request in clear text. The desk needs to turn on TLS for this link: it should verify the service's certificate against a given CA, and offer its own certificate and key when the service asks for one. With TLS on, the link must never fall back to clear text.

The settings value the desk hands to the link client holds the host, the password, the port (default 3501) and the request prefix (default "ZELQ"). isComplete() only requires a host and a password. The client reads these in connectWith, so TLS configuration has to ride along in the same value. Otherwise the client would need a second channel for it. I group the TLS fields in their own small struct inside the settings: an on flag, the CA file, and the desk's certificate and key files. That keeps them together and lets the client copy them as one piece. The flag defaults to off, so existing settings connect exactly as before, and isComplete stays as it is.

The certificate and key belong together, both or neither. Unreadable files should fail before any connection is attempted. On the client side, the socket becomes a QSslSocket and the log-in goes out only after the handshake finishes. A failed handshake is reported to the operator and never retried in clear text. Whatever loads the desk's settings probably needs a look so it fills these fields. Tests should pin down that default settings have TLS off, and that a refused certificate produces a message and no clear-text log-in.